Reading messages from the server costs too many system calls. Every message is read in two parts, a header and then the text, and each part first waits for the socket to become readable and then reads it. That comes to several system calls per message in every cycle, even though one receive usually brings in the whole message and often more than one. Reading should take as few calls as possible. Messages must still come out whole and in order when writes split or merge them, and closed or failed links must be handled as they are now.

Today readFully loops until it has count bytes. On every pass it calls selectInput and then calls mSocket.recv for exactly the bytes still missing. A header read and a text read are therefore each at least a wait and a read. Any bytes the kernel already holds for the next message stay there, so the next call has to fetch them again. EINTR, EAGAIN and EWOULDBLOCK retry the loop. Any other failure, or a zero return, prints an error for non-header reads, clears mConnected and calls done().

I'll add a read-ahead buffer, mAhead, sized like mBuffer, with begin and end offsets. readFully copies out of it, and only when it is empty does it call a new receiveAhead. receiveAhead tries recv first and calls selectInput only after EAGAIN or EWOULDBLOCK. That way a blocking socket with data pending costs one call, and a non-blocking socket still waits properly. EINTR just retries. I chose a persistent buffer over peeking or reading larger chunks into the caller's dest because leftover bytes belong to the next message and must survive between getMessage calls. That includes the skip path, which probably also goes through readFully and so sees buffered bytes first, though I still need to check skipBytes. The error path has to keep the same message and the same done() behaviour, and it must also apply when selectInput fails after EAGAIN.

The header needs the new member, the offsets and the declaration. A test should send several messages in a few writes, cut inside a header and inside the final text, with a text larger than one typical receive. It should check that each message comes out whole and in order and that the link stays connected.